Test fixtures each build their own scratch directory in the system temp folder, and each names and cleans it up in its own way. Some names depend only on the pid or are fixed strings, so runs can collide or leave junk behind. Every test should get a unique scratch folder that is always cleaned up, with the same behaviour everywhere.

The AudioHandlerFiles fixture builds its folder in SetUp from temp_directory_path, the gtest random seed and the current test name. It creates the folder, then removes it with remove_all in TearDown. The sample library, files, editor, image, helpers and wavetable fixtures repeat this pattern with small differences. Some key the name on the pid, one on a fixed name alone. The Files fixture also restores permissions before it removes the folder. A seed plus a test name is probably unique enough, but the scheme is copied by hand in each file and drifts.

I will move this into a shared helper in support/temp_folder.h, a test::TempFolder object that creates a folder from a prefix and deletes it when it is destroyed. Each fixture keeps a member "temp" and initializes dir from temp.Path(). Member order matters here: temp must be declared before dir so the folder exists when dir is set. With that in place the folder code in SetUp and TearDown can go away. The existing Put tests still cover writing into dir. Still to check: the helper must handle folders with no write permission on cleanup, which the Files fixture used to do itself, and it needs a Keep() for fixtures that keep their output.